Quitting on Escape is wired awkwardly today. The scene's state holds a raw pointer to the key table and a quit callback, and the controller reads the Escape slot itself. This ties scene logic to the keyboard layout and makes tests poke key arrays. The scene should instead ask its owner whether quit is held and ask it to quit, once per frame. That includes the frame that ends the initial wait, which currently re-runs the timing update.

At the moment `RendererScene::initScene` takes a `KeyTable*` and passes it to `setUpScene`, which stores it as `scene.sceneKeys`. The constructor stuffs `requestQuit` into `SceneState`. `updateSceneTiming` then checks `keys[KEY_ESCAPE] == 1` through the local `escapeHeld` helper. The wait step also calls `updateSceneTiming(scene, 0)` on the frame that ends the wait, so the Escape check probably runs a second time on that frame. I want the scene to depend on a small events interface, `quitKeyHeld()` and `requestQuit()`. `RendererScene` implements that interface, keeping a `const KeyTable*` and the callback itself. `setUpScene` gets `this`. Passing another callback for the key query would work too, but an interface lets tests use a tiny fake and lets the benchmarks pass nullptr.

Some edge cases need handling. `quitKeyHeld` must be false before `initScene`, when `keys_` is null. `requestQuit` must tolerate an empty std::function. The display type becomes `ScenePort`, so the recording displays in tests and the benchmarks need updating. A test should pin down that holding Escape across the wait-ending frame yields exactly one quit request.